Tests that write scratch files each build the file path by hand, joining PrivateTempFolder() to a file name, and this is repeated across the mesh-rendering and object-command tests. The repetition is noisy, and the temp-file convention is easy to get wrong in one place. I want a single shared way to name a scratch file that every test uses. Test behaviour should not change.

Right now each test concatenates PrivateTempFolder() with a literal name. Examples are "quadrants.bmp", "moving.ddd" and "growing.ddd" in the mesh-render tests, and "square.ddd", "nowhere.ddd", "bad.ddd" and "refused.ddd" in the object-command tests. Some call sites wrap the concatenation in parentheses just to call .c_str() on it inline, which is awkward to read. Nothing is broken. The problem is duplication: if the folder convention changes, every site has to be edited.

I'll add a small inline helper, TempPath(name), to the shared test-support header next to ScreenX. It returns PrivateTempFolder() + name, so the resulting paths are identical to today's. Then every call site switches to it, including the parenthesised .c_str() ones, which become TempPath("...").c_str(). A free inline function fits better than a fixture method, because the existing helpers in that header are free functions too. I'll keep PrivateTempFolder itself unchanged, since its other callers probably still need it, though I'll look for them. No new test is needed. The existing ones, such as the bad-file load emptying the slot and the refused save leaving no file, should pass unchanged, and that confirms the paths resolve the same way.